The assessment result's patch lists are each held as separately allocated shared lists. An empty result needs three allocations, and "not collected" is expressed as a null pointer. I want those lists held by value, with absence stated explicitly, and the result type owned by the patching domain rather than the entity layer.

Right now RunAssessment on the WindowsUpdateAgent interface returns base::Result<entity::PatchDetails>. Its InstalledPatches, MissingPatches and HistoricalPatches fields are shared pointers to vectors. The real Service wraps each extracted vector with patching::NewList. This throwing test agent builds three empty lists with std::make_shared so that an empty-but-successful result is not mistaken for a missing one. Callers check against nullptr. Nothing appears to share these lists, so the pointer indirection buys nothing. Making each field an optional vector keeps the present/absent distinction and drops the heap sharing. On success each field is emplaced, on failure each stays disengaged. Dereferencing with *details.InstalledPatches keeps working.

The type moves to patching::PatchDetails, so the interface, the Service declaration and definition, and every fake agent and test helper must change together. I still need to check that nothing else still refers to entity::PatchDetails. In this fake agent, the empty case calls emplace() on each field, and the throwing path stays as it is. Tests should pin down that a clean empty assessment has all three fields engaged but empty, and that a failed search leaves all three disengaged.